Saving a file through a symbolic link follows the link even when another user planted it in a shared, sticky, world-writable folder. That holds whether the link stands in the file's place or in one of its folders. The save then writes, creates or backs up files wherever the link points. Such a save should be refused before anything is written, made or left behind, should fail at the open step with "Permission denied", and should name the refused link. Ordinary links must keep working as before.

Today `Start` calls `FollowLink(m_Name, old)` and refuses only when following fails with something other than `ENOENT`, which in practice means a loop of links. Nothing distinguishes a link the user made from one another user left in a shared folder. `LockOld` also opens `m_Name` with plain flags. So if a link is put in the file's place after it was resolved, the lock open quietly follows it too. `CProjectBackup` resolves the same path on its own and would make and clear files in the target's folder.

I want the decision made once, inside `FollowLink`. It gets an out parameter that records the link it refuses and leaves `errno` set. That way `Start` keeps its existing branch and fails with `EFileStep::Open` before anything is written. I keep the refused name in `m_RefusedLink` and expose it as a user-facing path through `PathOfName`, so callers can tell the person which link was refused. `CProjectBackup` must pass its own out string and simply return when it is filled, because that save fails anyway. In `LockOld`, adding `O_NOFOLLOW` to both opens fits: the name is already fully resolved, so any link found there now is new, and the open fails and returns `errno`. The `CInPlaceWrite` comment should say the same.

The test should use another owner in a root-owned sticky folder. It should cover a link in the file's place, a dangling link, and a link used as a folder. It should also cover a link in a non-sticky folder, a link made by the folder's owner, and the user's own link, and only the last three should save through. For each case it should check the return value, the refused name, the failing step, the reason text, and that the link itself is still a link. It should also check that the targets are unchanged or absent and that nothing but the links remains in the shared folders.